Every audio slice rebuilds the whole engine parameter block from the raw parameter values, even when nothing has changed since the previous slice. The only things that really move from block to block are the running beat positions. The audio callback should rebuild the block only when a parameter or the block's context has changed, and otherwise just carry the positions forward. Engines that compare blocks byte for byte must still see identical blocks as equal.

Today processSlice builds the block in three steps. It declares a local EngineParams, copies into it a file-static default block whose padding is zeroed, and then calls fillEngineParams with the raw values and the BlockContext. That means every read, choice index and conversion runs in every slice. I want a cache that lives as a member of the processor and is used only on the audio thread. It refills when one of three things is true: it has not been filled yet, the parameter tree's change count has moved, or the context differs in any field other than lfoBeatPos, storyPosBeats and revPosBeats. Otherwise it only copies those three positions into the cached block.

For the count I add a tree listener on every parameterIdRows id. It bumps an atomic with release ordering after the value is stored, and the audio thread loads it with acquire ordering before it reads any raw value. That way a change that races the read is caught on the next block.

The context comparison has to be bitwise, so a NaN compares equal to itself and a steady NaN does not force a refill every block. I add a static_assert on sizeof(BlockContext) so that a new field cannot slip past the comparison.

The zero-padded default moves into the library next to fillEngineParams. Each refill starts from that default, which keeps the byte-equality guarantee the engines rely on. prepareEngines invalidates the cache.

Tests should pin down four things:
- Only a position change causes no refill, and the positions still update.
- A change count bump forces a refill.
- A changed context field forces a refill.
- A NaN field left unchanged causes no refill.